When the old Access file is damaged, the helper that converts it to SQLite can print the same library warning in a loop. Today all of that goes straight to the program's error output, flooding the log before the memory limit stops the helper. Only the start of that output should reach the program's error output, followed by one line saying how many bytes were left out. Tests need a way to capture what is passed on.

Right now the helper process runs with QProcess::ForwardedErrorChannel, so its stderr reaches ours untouched and without limit. A damaged file can make the reading library repeat one warning until the memory limit interrupts the read. I want to keep the first part of that output, since it is useful for diagnosis, and drop the rest. So I switch to SeparateChannels and drain readAllStandardError on each pass of the existing 20 ms wait loop, then once more after it ends. Reading it incrementally means the excess is only counted, never buffered. A small accumulator passes bytes on until LIMITE_ERROS_LEITOR_ACCESS (64 KiB) is reached, counts the rest, and at the end emits a single line with the number of bytes left out. It adds a newline first if the last byte passed on was not one.

For tests, the header gets a replaceable sink, DefineSaidaErrosLeitorAccess. It returns the previous sink so the test can restore it, and when no sink is set the bytes are written to STDERR_FILENO. A test should use a truncated fixture that triggers the warning loop. It should check that the output starts with that warning, stops at the cap, and carries the omission line, and that the failure is still the memory interruption. A second case, a file that only prints a few lines, should get its output in full with no omission line.